When a print layout has a column with no value, there is no way to express it through the block field lookup. Today offset 0 means the block's own start tag, so such a column prints the tag text. It should print as an empty text instead.

Right now BlockFields takes a list of line offsets relative to block n, and offset 0 is documented as the block's start tag. A layout that wants a blank column has nothing to pass: every offset pulls some line. In practice nobody wants the start tag printed, so giving 0 a new meaning, "empty text", costs nothing. I prefer that to adding a separate flag or a sentinel such as -1, because callers already build offset lists, and a -1 would need its own bounds reasoning. The existing rules stay as they are: no block n returns nothing, and lines past the block's end, its end tag included, come back empty so a damaged block never borrows another block's lines.

The implementation has to special-case 0 before indexing, and I should check callers that might rely on 0 returning the tag. Tests should pin down that 0 yields an empty string even for a valid block, that a repeated 0 keeps its position in the output order, and that a missing block still gives nullopt.